The certificate-pair dialog builds its masked password fields and the ticked "Mot de passe identique" box privately, and converts their text to UTF-8 privately too. Other certificate forms need the same fields, behaviour and password handling without copying that code.

Right now TCertificats keeps its helpers in an anonymous namespace. PasswordEdit makes a masked QLineEdit with an object name. PasswordOf copies the text into a std::string and zeroes the temporary QByteArray. The constructor builds edAuthPwd, edSignPwd and cbSamePwd one at a time, ticks the box, and connects both textChanged signals to edSignPwdChange. Another form can't reuse any of this, and copying it would let the object names, the checked default or the wiping drift apart.

I'll move the pair's construction into a public MakePasswordEdits that hands out the three widgets through reference parameters and takes a Change callback connected to both edits. I'm choosing that over exporting a single-edit helper because the pairing, the box and the connections are the real repeated unit. PasswordOf becomes the public PasswordText, still zeroing its buffer. I'm also adding FollowSamePassword, which ticks the box when both texts match, so forms can keep it in sync. The connections use Parent as the context, so they end with it. Tests should check the object names edAuthPwd, edSignPwd and cbSamePwd, the password echo mode, that the box starts checked, that Change fires on edits to either field, and that FollowSamePassword unticks the box when the texts differ. Callers of PasswordOf in this file still need renaming.